The oscilloscope and the FFT collector each keep their own copy of the same input bookkeeping. This covers the mono and stereo "In" pins, which one is active, dropping the other pin's connections, and answering whether there is input. Because the copies can drift apart, I want one shared implementation so both taps behave identically and future fixes land once.

Right now the oscilloscope header holds its own mStereo flag and its mono and stereo connection counters, and it declares hasInput() out of line. Its source probably mirrors what the FFT collector does. Connecting the mono pin bumps the mono count, marks the tap as mono, and disconnects the stereo pin if that pin has connections. Connecting the stereo pin does the reverse. hasInput() checks the count of whichever pin is active. The two classes duplicate all of this, plus the copy of the display under the busy flag. I'm moving that state into a small helper class in TapCommon, next to the shared latency code, rather than into a common base class. A helper keeps ADspModule inheritance untouched and lets each module keep its own pins and mBusy.

In the oscilloscope, isStereo() and hasInput() become thin forwards to the helper. The pin callbacks in the source have to call it, and the out-of-line hasInput() must go away. copyTraces scales by the Y gain, so it may not fit copyDisplays and still needs a look. The default stays stereo. Tests should pin down that connecting mono drops stereo connections and the reverse, and that hasInput() follows the active pin after disconnects.